The word "spec" means too many things in our code. Catalogue imports pass around an ImportSpec, and the record navigator's button table also uses a struct and array called Spec and specs. Searching for one turns up the other. The navigator's button table should have a name that says what it describes. Behaviour must not change.

The DbNavigator constructor declares a local struct Spec with a Latin‑1 name, a text and a tip. It fills an array specs with six entries and loops over it to build QToolButtons, setting each button's object name, text, tooltip and a 30×26 minimum size. The struct is local and only feeds that loop, so the generic name carries no meaning. It also shows up next to every use of the import description object, which is confusing. I'm renaming the struct and array after what they hold: the definitions of the navigator buttons. Lifting the table out of the constructor would give nothing here, because nothing else reads it. The hardcoded loop bound of 6 stays as it is.

I'm doing the same cleanup on the import side in the same pass. The ImportSpec variables and the importFile parameter become format, in the header declaration, the definition and each catalogue's importFrom, so "spec" stops being overloaded. No test needs to change. The point is that everything still builds and anything that finds the navigator buttons by object name (nbPrior, nbNext, nbInsert and the rest) still finds them, because those strings are unchanged.